The store simulator is getting new ways to misbehave: ending a body early without ever announcing a length, sending a gzip file whose trailer checksum is wrong, and dripping a body out slowly. The catalogue and price-query tests rely on these to show that hostile answers are treated as failed loads. The simulator's own fault test does not yet say what a client actually receives under each of them. That should be pinned down, so that a passing higher-level test means the client code held, not that the simulator quietly sent something else.

The fault test in this file runs a table of cases through `EachFaultKindAsTheClientSeesIt`. Each case injects one fault on the catalogue path, fetches with an `HttpRequest`, and checks the status, whether the body is empty, and whether it equals the served gzip. I am adding three rows for the new fault kinds. `cutWithoutLength = 1000` and `wrongGzipTrailer` should each give a 200 with a non-empty body that is not the gzip. A drip over a replaced four-byte body "drip" at 5 ms per byte should also arrive as a 200 carrying something other than the gzip. The body is kept short so the row costs only a few tens of milliseconds. The drip interval is a `std::chrono` duration, so the file needs `<chrono>`.

The table only says "not the gzip", and that is too weak to support the higher-level tests. A fault that sends random bytes would also pass it. So after the loop I check the shape of two answers exactly. The cut answer must be `gzip.substr(0, 1000)`, an honest prefix. This only means something if the gzip is longer than 1000 bytes. If it were not, the prefix would be the whole file and the table row would already fail on `bodyIsGzip`.

The wrong-trailer answer must be the same length as the gzip and match it everywhere except one byte. That byte sits at `gzip.size() - 8`, the first byte of the CRC-32 at the start of the 8-byte trailer, and the four ISIZE bytes stay untouched. Pinning it this way means a decoder that rejects this file is rejecting a bad checksum, not a bad length or damaged deflate data. I reuse one request object for both fetches and clear the faults between them so the two injections cannot mix. How the decoder treats these bodies remains the job of the codec section that follows.